When the stored report counter is missing or damaged, the next number is guessed from how many PDFs sit in the reports folder. That guess can repeat a number already printed. It can also be thrown off by PDFs that are not ours. Report numbers must never be printed twice. The count should recover by continuing after the highest number the saved reports actually carry. This needs each report to record its printed number in a form that can be read back from the file.

Right now pacoteXmp writes only the title, the log's name and its SHA-256 into the XMP packet. lerDoPdf reads the name and digest back. Nothing in a saved PDF tells us what number was printed on its first page. So the fallback in numeroParaImprimir can only count the "*.pdf" entries in the folder. If the counter reached 41 and then got corrupted, we would start again near the file count and reuse numbers. I'll extend pacoteXmp with an optional numeroRelatorio parameter, defaulting to empty so existing callers keep working. It writes an escaped ombrelux:numeroRelatorio element after the digest. I'll also add numeroDoPdf, which scans the PDF as Latin-1 for that element and takes the last match, the same way the packet is found elsewhere. It returns nullopt when no element exists, meaning an old report or someone else's file. It returns an empty string when the report printed no number, which is a real distinction for the caller.

The regex accepts only digits or nothing. The writer already sends an empty string unless the printed number is all digits, so a tampered value doesn't match. The storage side then takes the highest valid number. It counts files without the element as extra slots, so a gap may appear but a number never repeats. Tests should check three cases: a damaged counter after reports printed 1 and 41 gives 42, a foreign PDF still counts as one file, and the counter-only cases shift from 2 to 3.